The main window offers no way to reach batch conversion (一括変換). Users who want to convert a whole list have nothing in the menu bar for it. A 一括変換 menu entry should open the list window beside the main window, or bring it forward if it is already open, and that window should close when the main window closes.

Today MainWindow owns its menus, its controls and Timer1, and no list window. The menu bar holds only 終了 at the left and ヘルプ at the right end, so there is no route to a list window. I'll add a mnuBatch action next to 終了. In the header I'll forward-declare ListWindow and CandidateChooser and hold both in unique_ptrs. They get built lazily in OpenListWindow, so a session that never uses 一括変換 pays nothing for it. The candidate chooser must outlive the list window, which keeps a reference to it through ListServices. Because it is declared first, it is destroyed after the list window.

A second trigger must not build a new window. It should show, raise and activate the existing one. closeEvent closes the list window before ShutDown, and only on the accept path. The window takes feedback, clipboard and file chooser from Services, so the test fakes need Text, ChooseListToOpen and ChooseListToSave stubs. Tests should check three things: two triggers give one ListWindowShown() pointer, the window is visible, and closing the main window closes it.